When a scan is interrupted, the files recorded up to that point are supposed to match the start of a full walk exactly, each with its correct size. On a machine whose cores are all busy, the background size helpers can fall far behind the folder walk, and the interrupted result should still carry every size. The one accepted exception is a network share: there, a size the helpers never reached may be reported as unknown, but never as a wrong number. The tests should hold the scanner to this under a deliberately slowed helper.

The interrupt rows of the data-driven test (stop at folder 1, 2, 20 and 41 of the "mixed" tree) compare the recorded list against the reference walk cut at recordedWhenStopped. That comparison is strict, but it only passes while the size helpers keep pace with the walk, which they usually do on an idle test machine. So the tests never exercise the case where the interrupt arrives while many sizes are still queued. I want every interrupted row to run with the helpers artificially delayed, so that any record emitted before its size is known shows up as a mismatch.

For that the scanner needs two test-only switches, which I expect to live next to SizeWorker and FolderReader: a per-helper lag, and a way to make the reader treat the tree as a network share. I'll set the lag to 100 ms only when stopAt is non-zero, leaving the uninterrupted rows at full speed so they stay fast. Both switches are static state, so a qScopeGuard must reset them to no lag and not a share at the end of each row, including when a QVERIFY bails out early; otherwise one row would leak its slowdown or share mode into the next.

I'll add a share column defaulting to false and carry it through the row lambda and QFETCH, then add one new row that interrupts deep in the tree (at folder 20) with share set. The comment over the interrupt rows should say what the rows now demand: each file keeps its size even when helpers lag, and only on a share may unreached sizes stay unknown.

The comparison for the share case has to tolerate unknown sizes without loosening anything else. Each listed entry appears to end with a space and the size, so for share rows I walk index by index up to the shorter of the two lists and, where the listed entry equals the expected entry's text before its last space followed by " -1", I replace it with the expected entry. A wrong size, a wrong path, a missing or extra entry, or a different order still fails the following QCOMPARE, because only exact "-1" substitutions are forgiven and the lengths are still compared in full. Outside share rows the loop condition is false from the start, so the comparison stays exactly as strict as before. The expected list becomes a local non-const copy truncated the same way as today.

What this pins down is that an interrupt on a local tree waits for, or otherwise obtains, every pending size before the partial result is reported, and that the share path may give up on sizes but never invents them. The remaining checks on totFile, totCartelle and folder storage stay as they are and should keep holding under the lag; if totCartelle drifts when helpers are slow, that is a scanner problem worth looking into rather than a reason to relax the test.